When no break remains today, `frmMain::cueBreakDueNow` checks on its own whether any split already holds today's log by reaching into every split. That knowledge belongs with the split collection. The wanted outcome is that the collection answers this itself, with the cueing behaviour exactly as it is.

Right now, when `BreakCueSD` finds nothing to cue, `cueBreakDueNow` loops from 1 to `NumberSplits()`. It looks for a split whose `HasLogItems()` is true and whose `GetCurrentBreakDate().Day` equals `now.Day`. On the first such split it calls `BreakCueFirstOfDay(now.Day + 1, false)` and returns. The form knows too much about split internals here. `cSplits` already has `GetCurrentBreakDate`, and that covers only splits with a current break. This check is different: it asks whether the day's log is loaded at all, whether or not any break is current. So I can't reuse `GetCurrentBreakDate`. I'll add a const query, `HoldsLogOfDay(day)`, that walks `m_numberSplits` in the same way and returns true on the first match.

The caller then turns into one condition followed by the cue for the next day. The early return goes away because the function ends right after it anyway. The behaviour has to stay identical. A test should cover three cases. When no split has log items, nothing is cued. When a split holds an earlier day's log, nothing is cued. When any split holds today's log, the first break of `now.Day + 1` is cued exactly once.